The report list draws its cells but lacks several things a normal table offers. A long file path is cut at its end, so the file name is hidden, and no tooltip shows the whole text of a cut cell. Column widths stay fixed when the window grows or is maximised, and double-clicking a column divider does not fit the column to its text. Keyboard focus is not visibly marked. Screen readers get no table of rows and cells. The list should behave like an ordinary, accessible table, even when it holds a million rows.

Right now the view paints each visible cell from a short head of its text, so a long row costs no more than its visible part. Existing tests pin that down for painting and for readers of the display role. A header section resize only updates geometries and repaints. Nothing remembers the widths the form was laid out with. Cut text always loses its end, and the view has no tooltip, focus or accessibility handling of its own. Each missing behaviour needs a test here, next to the ones that already guard the long-row heads.

For cutting, I want a single function to decide what a cell shows at a given width and whether it was cut. Painting, tooltips and fitting can then all agree. shownText(row, column, width, cut) does that. Ordinary cells keep asking the model's head, which is probably the CellHeads interface, for width+1 units, since no character is narrower than a pixel, and they add an ellipsis when cut. The column marked by setPathColumn is elided in the middle, so it keeps its start and the file name. The test checks both shapes at 150 pixels: the ellipsis at the end before the path column is set, then a result that starts with "/home", ends with ".txt" and holds the ellipsis. A short path must come back whole with cut false. For tooltips, I send a real QHelpEvent to the viewport. A cut cell must tip its whole path. A whole cell must not tip its own text, so the view's own tooltip can still show there.

For widths, I considered a stretch-last-section approach. But the form's layout gives a design width and per-column widths, and the wanted result is for all columns to grow in the same ratio. So the view stores the widths it was given and scales them by width()/designWidth_, but only when wider than the design width. Narrower than that, the set widths stay. A drag of a divider has to be recorded back in design units, and the sectionResized handler does so unless the view itself is applying widths. Without that guard, every rescale would feed back into the stored widths. The test covers 300 to 600 doubling the widths, and 250 keeping them. It also drags a column to 300 at width 600 and expects 150 back at width 300. A fitted column must keep its share when the view doubles too.

Fitting on a double-click of the divider measures only the rows in view, not the whole model, because a row may hold megabytes. It caps each measured text and the result at kWidestFit. The test asserts the fitted width covers the text's advance and that shownText no longer reports a cut at six pixels less than the fitted width.

For focus, I compare grabs of the viewport in three states: focused with no current row, focused on row 1, and unfocused. All three must differ. The current row gets a frame, and the list itself gets a frame when there is no current row. That needs a real focus change, so I use QTRY on hasFocus after activating the window, with another focusable widget present.

Accessibility is the heaviest part. The view must report itself as a Table with a table interface: rowCount, columnCount, column descriptions from the headers, and a child count of rows times columns. With a million rows, cells must be made only when asked for and kept afterwards, so cellAt returns the same interface twice. The test reads child 1999999 to reach the last row. indexOfChild, rowIndex and table() must agree with each other, and selectRow must go through the selection model. Clearing the rows must drop cached cells, so no interface reads a row that is gone.